Private tabs' traces are handled by each recorder separately: history, the last-page setting, the address box's list and downloads each check isPrivate/isLocked on their own. One missed check leaks a private page. Private browsing should leave no trace, and the rule should be decided in one place.

Today TabSet::wire forwards every tab's CaptionChanged, IconChanged and PageLoaded as Retitled, IconChanged and Visited, and every close as Closing. Each listener then filters. HistoryKeeper::loaded and retitled test isLocked() || isPrivate(). The LastPage writer in mdiBrowser returns early on isPrivate(). AddressReached and FrontChrome build "!isLocked && !isPrivate" inline. mdiBrowser tracks privateDownloads_ by hand. A new recorder that forgets the test records private pages. I'd rather the recorders never hear of private tabs at all. So I add keepsTrace() (the profile's verdict) and listsPage() (keepsTrace and not locked) on Form1, plus a Closing signal on the tab that TabSet::close emits. Retitled, IconChanged, Visited and a new KeptClosing are wired only for tabs that keep trace.

The strip caption and icon still update for every tab. The zoom PageLoaded emit is split from Visited so it stays unconditional. Locked tabs still reach the recorders, so HistoryKeeper keeps its listsPage() check. In the LastPage writer, flipping the ternary to front->keepsTrace() changes what is written when there is no front tab: t->url() instead of the address box's text. Downloads move to an offTheRecord flag on NewDownload, and SecondaryWindows forgets them on PrivateEnded. Tests should pin down that a private tab's load never produces Visited, while its zoom still applies. They should also check that PrivateEnded fires only when the last non-keeping tab closes.